The specials tests and the play tests each carry their own copy of the same setup. That setup starts a level as a fresh test player, runs it to frame 150, then paints over the grid with a three-colour background that has no line and no move. The two copies have already drifted apart; only the specials version clears particles first. The wanted outcome is one shared setup that both suites use, so they keep behaving the same and later tests do not copy it a third time.

SpecialsTest::restart today clears particles, calls resetProfile(1), sets the player's name to "Tester" and difficulty to 1, starts level 70, runs to frame 150 and calls paintBackground. That builds rows of '1' + (c + 2r) % 3 over COLUMNS by ROWS and paints them. PlayTest does the same for level 20, minus clearParticles. I'll move both halves into BoardTest as paintPlainBackground(columns, rows) and restartOnPlainBackground(level, columns, rows). The player setup goes through support::startPlayer("Tester"). The grid size is passed in rather than read inside the base class, because each fixture has its own COLUMNS and ROWS.

SpecialsTest keeps its own restart, since it still sets noMoveGiftUsed = 1 after painting. It also keeps paintBackground as a one-line forward, because other tests in that file probably call it. I still need to check that support::startPlayer sets difficulty 1, resets profile 1 and clears particles. If it doesn't, the specials tests could pick up stray particles or a different difficulty. Once the helper is in place, the existing specials and play tests passing unchanged is the check that nothing shifted.